The login window freezes whenever the server is slow. After clicking Login, or while the window checks the client version at startup, it neither repaints nor responds: Cancel, Escape and closing the window do nothing until the server finally answers. A hung server leaves the user stuck.

While a call is waiting, the window should keep painting, show its status and let the user give up. Cancelling a login should keep the window open, report the cancellation quietly with no error box, and let the next attempt work normally. Escape during the startup version check should simply close the window.

Right now `butOKClick` disables the entry fields, shows "User authentication..." and calls `LetRepaint`. That runs `processEvents` once, excluding user input, and then makes the server calls synchronously on the GUI thread. `InitWindow` calls `ClientInit` directly in the same way. Whatever repaint `LetRepaint` lets through happens before the blocking call. Once the exchange is waiting on the network, the event loop is stalled, so no paint, timer, Cancel click or Escape can be handled. Processing events more often cannot fix this, because the wait itself is what blocks.

The plan is to run each call's exchange on a worker thread while the window sits in a local `QEventLoop` until the worker finishes. The transport gets a per-thread runner scope for this, and `RunCalls` wraps the steps and sets `FCallsRunning`. I override `reject()` so that Cancel, Escape and the close box all go through one path. While calls run, it sets `FCancelRequested`, calls `CancelCalls`, shows "Cancelling..." and returns without closing. When nothing runs, it closes the window as before. `butOKClick` has to ignore re-entry while calls run, because user input now reaches the window. After a cancelled login, `AllowCalls` must be restored so the next attempt can reach the server. In `InitWindow` I enable `butCancel` before the version check. If that check is cancelled, the window rejects instead of showing the fatal "cannot get server response".

Several edge cases matter. A cancel during login must leave the window visible with OK, user ID and module enabled again. The status should read "login cancelled" in the normal colour, and no message box should appear. Only the `clientinit` and `login` roots should reach the server. A cancel during the version check must hide the window with a Rejected result. The worker must be joined before the loop is destroyed, because its last step queues a quit on that loop.

The window tests need a few supporting changes. The fake server needs a per-root delay, so I add a `Delays` map next to `Answers` and copy the value into `DelayMs` of the answer. The helper that waits for the window to become usable currently checks `butCancel->isEnabled()`. Cancel is now enabled while the version check is still running, so that check would probably fire too early. `butOK` being enabled is the better sign that entry is open. Sending a real `QKeyEvent` makes Qt create its own keyboard-device object, which seems to crash at exit if the static `QApplication` is destroyed first. I will allocate the application with `new` and never delete it.

The first new test sets a 30-second delay on `login`, which is long enough that a broken Cancel would let the login succeed. It installs a paint-counting event filter on `lInfoLabel`. Then it uses a 50 ms timer to request an update on one tick, and on a later tick it checks four things: at least one paint happened, the status text, OK disabled and Cancel enabled. It then clicks Cancel. After `Login` returns, it checks the cancelled state described above, including that `CallsCancelled()` is false again. Finally it clears the delays and checks that a second login is accepted with session sequence 42.

The second test delays `clientinit` and sends Escape to the window from a single-shot timer during `Open`. It then checks that the window is hidden and rejected, that only `clientinit` was requested, that no boxes appeared, and that calls are allowed again.